When a script exports a folder of presentations from the command line, the presentation application is started and told to quit for every row. That is slow for large folders. It should stay running between rows and end when the run ends, while the window keeps its current behaviour.

Right now DoPPT always finishes the same way. After restoring ActivePrinter, it sets DisplayAlerts to false on the running application and calls Quit, each step inside its own trap. Because of that, every row of a command-line export pays again for starting the application. I want to give PowerPoint1Services an optional callback that receives the application's ObjectRef. If the callback is set and an application exists, it takes the application and the quit steps are skipped. Otherwise the quit steps run as they do today. The window leaves the callback empty, so its behaviour does not change. The header has to include Automation.h, because ObjectRef is now used by value inside a std::function.

RunCommandLine keeps the ObjectRef alive across rows and resets it after PushButton2_Click. Releasing that last reference is probably what ends the application, which still needs checking. If the application ends partway through the run, the next row should start a fresh one. The test should check that, in a folder with a broken presentation in it, the server log shows that the rows before and after the broken one were written. The log starts afresh with each start, so this shows one application printed both. The test should also check that the application is gone soon after the run. To make the log lines distinct, the server should add the rendering time to them.